Reading RTF spends more time than it should on each control word and each text run. Words a run or paragraph carries but Qt cannot hold (the carried character and paragraph words, paragraph shading and pattern words, tab leaders) are checked through set lookups in the middle of the character and paragraph handlers. Common words such as colours and tab types therefore wait behind them. Deciding whether a run is only control characters should also be cheap. Reading should get quicker and the handlers easier to follow, with imported documents coming out exactly as before.

Today `handleWord` tries the character, paragraph, table, border, row and special handlers in turn. Inside `handleCharWord`, the `carriedCharWords().contains(word)` lookup sits ahead of common words like `cf`, `cb` and `highlight`. `handleParaWord` works the same way. Before it gets to `tqr`, `tqc` and the other tab types, it checks `carriedParaWords()`, then the shading words (`cbpat`, `cfpat`, `shading`, or anything `isShadingPattern(word, "bg")` accepts), then `tabLeaderWords()`. So every word that reaches those branches pays for the set lookups, even though the carried words are the less frequent ones.

I want to gather those branches into one handler, `handleCarriedWord`, and have `handleWord` call it after `handleRowWord` and before `handleSpecialWord`. The frequent words then match first. Each handler is left with what it actually maps onto Qt formats, and the "carry it along" logic sits in one place. The new handler works on `top().chars` and `top().para` directly, which is probably what the `chars` and `para` names inside the old handlers refer to; that still needs a look. It computes `RtfFormatWords::text(word, hasParam, param)` once for the carried and shading cases. For tab leaders it keeps the old `text(word, false, 0)`, so the leader is stored without a parameter as before. It returns false for anything else, so unknown words still fall through to `handleSpecialWord` and then to the existing handling of unknown words.

The alternative would be to shuffle the branches further down within each handler. That keeps the lookups scattered and still makes every later word pass through them, so I prefer a separate handler with a clear place in the order.

The risk is the new ordering. A carried or shading word used to be claimed by the character or paragraph handler before the table, border and row handlers saw it. Now those three handlers get it first. I need to confirm that none of them responds to any word in `carriedCharWords()`, `carriedParaWords()` or `tabLeaderWords()`, or to `cbpat`, `cfpat`, `shading` or the `bg` shading patterns. Their cell and row counterparts probably use prefixed names, but I should check, and I should also check the later branches of the char and para handlers for overlaps. The header needs the new private declaration.

In `addRun`, the test for a run that is only control characters goes through `cleanText(text).isEmpty()`, which probably builds a new string for every run. I'll replace it with a `std::all_of` over the characters. It treats a character as control when it is below 0x20 and not a tab, so a tab-only run still counts as text and starts the body. An empty run counts as all control and returns early. I need to confirm `cleanText` draws the same line. If it strips anything else, such as other codes or spaces, the behaviour moves slightly. The file may also need `<algorithm>` included.

Tests should show that imported output is unchanged. Carried character and paragraph words should still end up in the run's and paragraph's word lists. `cbpat`, `cfpat` and `shading` should still set the colours, with shading clamped to 0–10000 and the text appended to `para.frame`. A tab leader should still attach to the next tab stop. Common words like `cf` and `tqr` should still work. A run of only control characters should not start the body or flush hidden text, while a run holding just a tab should.